Sounds are passed around as bare integers: 105, 117, 0 for none. Call sites are hard to read, and nothing stops a caller from passing an unrelated number. The sound bank, the table interface, animation frames and event screens should take a named sound that says which effect is meant.

Today SoundName(int) and SoundBank::Play(int) take a raw sound number and check it against kFirstSound and kSoundCount. Name lookup gives an empty string outside 101..126, and Play is skipped outside that range. Every layer above passes the same int along: Program::Sound and PlayNow, the Table's PlaySound, the free PlaySound helper, AnimationFrame::sound and EventScreen::openingSound, which use 0 for none. Callers such as HallOfFameScreen write literals like 105. I'm adding a Sound enum in core/sound.h, with None and named values. The numeric values stay the resource numbers, so the bank casts to int at its edge and keeps its range check. That way an out-of-range cast still yields "" and plays nothing.

Every Table override changes with the interface: the desktop table and both test doubles. Program::Sound needs tycorra::Sound written out because the method name shadows the type. The test should pin the embedded WAVs by iterating through a cast. It should map named sounds to their recordings, including dice-take variants through Variant, None to "", and 127 to empty.